Inscribable consumers collect the controls that are created while their XML is being built, but this breaks in two situations. When one consumer is nested inside another, the inner one takes the outer one's children and leaves the outer one with nothing. When building a consumer throws, the shared collection stays open, so later consumers and global child registration behave wrongly. Nesting should still be reported, but the outermost consumer should own everything built inside it, and a failed build should leave no trace. Consumers also need a way to gather the bounding points of their collected children.

Today `OpenGlobalChildren` asserts that the shared list is empty and pushes a null start marker. `AddGlobalChild` appends to that list whenever it is non-empty. The `InscribableConsumer` constructor then copies every non-null entry after index 0 into `_inscribableChildren` and clears the list. There is only one list and one marker. A nested consumer fires the assertion and adds a second marker. Its constructor finishes first, so it takes everything collected so far, including the outer consumer's earlier children, and clears the list. After that `AddGlobalChild` drops whatever the outer consumer builds next, because the list is empty. The comment about skipping extra markers covers only the symptom. If the `FixedChildrenListControl` base constructor throws, nothing clears the list. The next consumer starts with stale entries, and global children keep piling up with no owner.

I want to track how many consumers are currently under construction, so I am adding a stack of open sizes. Each entry records the list size at the moment that consumer opened. Only the outermost open resets the list and pushes the marker. That clear also recovers from any leftover state. Nested opens just push their size. Closing pops the stack. If entries remain, the consumer is nested and gets an empty result, and its children stay in the list for the outer consumer. Only the outermost close returns everything after the marker and clears the list. The assertion in `OpenGlobalChildren` stays, so nesting is still reported. The intended behaviour is that the nested consumer collects nothing and the outer one owns the whole subtree.

I could have kept the single list and tried to slice it per consumer by index. But then the inner and outer consumers would share ownership of the same controls, which is exactly what the nesting rule forbids. A depth counter alone is not enough either, because an abort has to know where to truncate. That is why the stack stores sizes and not just a count.

For failure I am using a function-try-block on the constructor, so an exception from the base initializer can be caught. The handler pops this consumer's entry and rethrows. If it was the outermost consumer, the list is cleared. If it was nested, the list is resized back to its size at open, which drops the partial children of the failed inner build while keeping the outer consumer's children intact. Both close and abort do nothing when the stack is already empty, so an unmatched call cannot underflow.

Collection no longer filters out nulls, because the entries are weak pointers that can die later anyway. The new `CollectPoints` skips anything that is not alive, meaning null, without link info, or with a negative hard-link count. It also skips anything that is not a `BoundingPointsSource`, and asks each remaining child to add its bounding points. It clears the output first and asserts that at least one point was produced. Callers that need bounds should probably move to this method. The header needs the new declarations, including `GetGlobalChildrenCount`, which exposes the list size, probably for tests.

Tests should cover these cases:
- A single consumer collects its children, and the list ends empty.
- A nested consumer ends with no children while the outer one gets both its own children and the inner one's.
- A throwing outermost build leaves a count of zero, and the next consumer works normally.
- A throwing nested build keeps the outer consumer's earlier children and drops the failed inner build's partial ones.
- `CollectPoints` ignores destroyed children and children that are not point sources.